The main window reads Language.set with its own rule, so a word like "japanese", an unknown word or stray bytes leave it in an odd mode and mixed labels. Any Japanese spelling should mean Japanese, anything else English, matching every other reader.

Today each reader of Language.set has its own rule. The main window keeps the first item as it stands: "japanese" becomes the mode "japanese" and is written back that way, with labels such as "ID表示" instead of "地点番号を表示", and the bytes ff fe end up as the mode "??". The export and import commands accept only an exact "Japanese" or "English". The stereonet command maps exact "Japanese" to Japanese and everything else to English. declinationCaption returns an empty string for any other word. So the same file can put different parts of the program in different languages. Fixing each reader on its own would leave those rules free to drift again, so I'll give them one shared rule in the state code.

That rule turns a word into a language: "Japanese" in any case, with spaces, quotes or a trailing ",more" part, means Japanese, and anything else means English. The commands, the stereonet command, the sheet catalogue, the clinometer window and the captions all use it. In the main window's FileContents test, "japanese" should now give "Japanese", be written back as "Japanese" and show "地点番号を表示". "Deutsch" and ff fe should give "English" and "PointNoDisp". The empty file still gives English. A wider test should check that every reader agrees on each case, including the case where there is no file at all.